Keyboard users can't get around the main window properly. F6 and Shift+F6 only cycle between the docked panes, and do nothing from the section editor. They also reopen any pane the user has closed. In the flowchart, the arrow keys only scroll, so there is no way to move between sections from the keyboard. Enter and Delete do nothing there either. F6 should cycle through the editor and the open panes without reviving closed ones. In the chart, the arrows should move along the choices, Enter should go to the section's text, and Delete should remove the section just as the menu command does.

Today `StepPane` looks for the entry in `panes_` that is an ancestor of the focus widget. If none holds focus, it returns. The section editor is the central widget, not a dock, so F6 from the text box silently does nothing, and so does F6 from the menu bar or tool bar. When it does find a pane, it calls `show()` on the next one unconditionally, so a pane the user closed pops back open. Previous view works by passing `panes_.size() - 1` as the step and relying on unsigned modulo. That only holds while the cycle is exactly `panes_`.

I want one ordered list of focus targets, rebuilt on each press: the section view first, then every pane in `panes_` whose toggle action is checked, then the find, problems and play tool panes under the same condition. I check the toggle action rather than `isVisible()` because a tabbed-over dock is hidden but still open, and the user expects it to be reachable. Closed panes never enter the list, so nothing gets reshown. Entries can be either a widget or a dock. The holder test therefore accepts the focus widget itself as well as any descendant, because the text box is the target, not a container. A dock gets `raise()` and focus goes to its inner widget.

With a variable-length list, the unsigned-wrap trick for previous view breaks. I pass -1 and compute a proper signed modulo instead. When focus sits outside the cycle, I start from just before the first entry for F6 and just after the last for Shift+F6. That way, F6 from the tool bar lands on the editor, which is the natural starting point.

For the chart, plain arrows should walk the story graph. That logic belongs in the view model, so the pane holds a `ChartSteps` built from the data model and the selection. That means `CFlowchartPane` now needs the `TarnDataModel` in its constructor. `CMainFrame::CreatePanes` and the flowchart window test fixture both need updating. `CFlowchart::keyPressEvent` takes plain arrows, ignoring the keypad modifier, and hands them to a step handler. Enter and Return go to an edit handler and Delete to a remove handler. Anything with a modifier falls through to the existing scrolling, so Ctrl+arrow still scrolls. The existing scroll test must switch to Ctrl+Down. The pane re-emits Enter and Delete as signals. The frame wires edit to focusing the section text box and remove to triggering the `RemoveSection` action. I'd rather not duplicate removal logic here, and the action already knows when to ask for confirmation because a choice still leads to the section.

The F6 test should send keys to whatever has focus, since the chart and text box now consume some keys themselves. It should pin down several things: F6 from the editor reaches the first pane and Shift+F6 returns to it. A closed `panes[1]` is skipped and stays invisible. F6 from the last pane wraps to the editor and Shift+F6 wraps back. With focus cleared, F6 lands on the editor.

A second test builds section 1 with choices to 2 and 3. It should show Down reaching 2, Right reaching the sibling 3, and Up returning to 1. Delete on 2 should answer the scripted confirmation and remove the section. Enter on 3 should put focus in the text box. After the message box, I reactivate the frame so the focus assertions are meaningful.